The server-to-server transfer window gets its status line as ready-made text inside the copy of the master's progress. That puts the window's wording outside the place where the other transfer window texts are made, and nothing tests it. Each stage of the transfer should show fixed, tested words.

Today FxpProgress carries fxpStatusText next to the from, to and file texts. Whoever fills it in has to compose the words, so the wording is spread out and no test covers it. The transfer texts module already turns the engine's measured facts into the copy/move window's words. I want the server-to-server window handled the same way: the progress copy holds a Stage enum (None, Initializing, SettingUp, Transferring) and a function in TransferTexts maps the stage to "Initializing...", "Setting up..." or "Transferring...". None maps to an empty string.

I'm writing the switch with no default, so the compiler can warn if a stage is added later, and the function falls through to an empty return for None. Removing fxpStatusText means every place that set or read it probably needs to move to the stage, and I still need to check where those places are. The test should walk through all four stages, including None giving an empty string, and check each exact text.